The master-file test suite has grown beyond the master file. Next to its checks of record layout, lookup and rewriting, it also tests operations that read the data files and act on master as a whole: UpdateMaster, UpdateMasterHeader and MakeInstrumentList. Its field-offset test also converts every field to double before comparing, which hides each field's real type. I want this suite limited to the master file's own records and listing, and each field checked against a value of its own kind, so that a failure points straight at the field and the code responsible.

MasterRecordTest.FieldsAreReadAndWrittenAtTheirOffsets currently gathers FileNumber, FileType, RecordLength, FieldCount, Reserved, FirstDate, LastDate and TimeBase into a std::vector<double> and compares it with a vector of literals. That works only because every value fits in a double. It also erases the difference between the integer fields and the two dates, which are floats. If a failure occurs, the output is a list of doubles, and the reader has to work out which position belongs to which accessor and what its type really was.

I will split the check in two. The integer-like fields go into a std::tuple compared against a tuple of int literals. Element-wise tuple equality compares each accessor's own type with its literal, so no forced conversion is needed. FirstDate and LastDate go into a std::pair compared with 1100104.0f and 991231.0f. Both values are well below 2^24, so they are exact as floats and the equality test is reliable. gtest can print tuples and pairs, so a failure message still shows every element. The expected values are the same as before: 201, 0x1234, 28, 6, 0x0506, 0xBEEF and the two dates. The Name/Symbol/Period assertion that follows is unchanged.

The three MasterFileTest cases that go are UpdateMasterWritesTheDataFilesDatesIntoEveryEntryOfItsNumber, UpdateHeaderRecountsTheWholeRecordsForCodes8And9Only and InstrumentListHoldsByteCopiesOfTheWantedEntriesBackwards. Each one exercises more than the master file's record format. UpdateMaster reads dates from a DAT file that the test writes with WriteDat and opens with OpenDat. The header update recounts whole records for codes 8 and 9. The instrument list builds a List and walks it with GetFirstItem and GetNextItem. Alongside this, the DAT-file suite gives up its GetDate/GetDateTime and GetDATStartDate/GetDATEndDate cases. So this is one regrouping of cross-file behaviour, not a quiet loss of coverage. I still need to confirm that the edge cases these tests pinned down are covered wherever that behaviour ends up. For UpdateMaster these are: the field count of the record passed in wins over what master says, an empty DAT gives zero dates, corrupt words give zero, a missing file number returns 0, and a directory without master returns 0 and leaves things untouched. For the header they are: a header-only master counts 0, and a master shorter than 53 bytes fails and stays unchanged. For the instrument list: a missing number fails while the others are still listed, and without master only an empty request succeeds.

Once the instrument-list test is gone, nothing in this file calls std::filesystem::remove any more. The <filesystem> include can therefore go, leaving the file with only store/master_file.h and the fixture header. I should check that the fixture header does not rely on this file pulling in <filesystem>. That seems unlikely, since the include only serves this file.

The remaining MasterFileTest cases stay as they are. That includes RecordsAreFoundAndRewrittenByTheirFirstEntry, which ends by checking that only the first of three entries changes, and ListingShowsEveryVisibleEntryInMasterOrder. Between them they still cover master lookup, rewriting and listing. These helpers are still used there, so they stay.

After the change, the tests should fix each accessor's value at its offset with its own type, including the exact float dates. They should confirm that encoding a MasterEntry and setting the fields by hand give the same 53 bytes. Together with the lookup and listing cases, this suite then covers the master file alone.